Looking up a source position from the line table today reports only whether an answer was found. A real read failure on a debug section cannot be told apart from an address that has no line info, so callers cannot tell a broken or unreadable input from a plain miss. Lookups should report read errors explicitly. The section wiring should also be uniform across line lookup, the unit index and the fuzzers.

This test helper keeps a `rt::LineSections` with a `line` pointer and a nested `strings.line_str` / `strings.str`. `Lookup` calls `c.table.Lookup(c.sections, addr, position)` and checks that the bool it returns agrees with `position.source.length != 0`. That bool says nothing about I/O. `LineTable::Lookup` now takes a `DebugSources` keyed by `DebugSection` and returns a `std::uint16_t` error code, 0 when nothing failed. The index build's `io_error` flows into it. So the helper must switch its wiring to `sources.Set(kLine / kLineStr / kStr, ...)`. It keeps passing nullptr for an empty string table, as before.

The old found-versus-length check no longer has a return value to compare against. Here every source is a `MemorySource`, so reads probably cannot fail. The right assertion is that the returned code is 0, with a short comment saying why. Whether a position was found is still carried by the returned `position`, which the callers inspect. Any test that expects a miss or a hit should keep passing unchanged. A separate test with a failing source should probably check for a nonzero code. That needs a look elsewhere.